CustomGrid, like CustomDatum and Position, repeats the same COM plumbing by hand: a Create factory, a From lookup through a private IID, a QueryExtra override and a Call override that takes the library lock. Its member table size, 20, also has to be kept in step by hand. The plumbing should live in one place and the table size should follow its rows. Scripts must see no change in behaviour.

Today CustomGrid derives from DispatchObject. Create calls CreateInstanceOf. From asks the object for IID_CustomGridObject and casts the raw pointer without adding a reference. QueryExtra answers that IID with this. Call takes LibraryLock and hands off to Dispatch with kMembers[20]. CustomDatum and Position carry near-identical copies, so every new class copies them again, and every row added or removed means editing the array bound. I want a CRTP base, parameterised on the class and its object IID, that provides Create, From and the QueryExtra answer. Its constructor takes the member table, so the table can be declared unsized and counted by the compiler. Because the constructor is defined after the table in the .cpp file, the bound is known there.

CustomGrid needs nothing special in Call, so it can drop its override entirely. That is only right if the base's default Call holds the library lock around dispatch, and I need to confirm it does, because positions read grid values under that lock. I move the lock note into the header comment. CustomDatum keeps its override to refuse non-finite puts and forwards to DispatchMember. Position keeps its override to refuse non-finite results. Callers of From must still get null for foreign objects.

Tests should pin down that a foreign IDispatch gives null from From. They should check that every grid property still gets and puts, and that Clone still copies the custom datum.